The fixed-geometry dialogs, such as About, Settings, Cheat, Statistics and the splash window, lay out labels and buttons at hard-coded pixel sizes. When the system font is larger or wider than expected, the text gets clipped. Each dialog should grow enough that all its text shows in full.

Wabout builds its controls at fixed positions, with the two link canvases from makeLink at y offsets 124 and 142, and the dialog uses look::fixedDialogFlags(). Nothing checks that the text actually fits the geometry it was given. Fonts come from look::systemFont at fixed point sizes, and real metrics vary by platform and font, so text can overrun its widget. I don't want to resize each widget by hand in every dialog. I'd rather use one shared helper, look::growToFitTexts, declared in a new dialogs/FitText.h. It walks the dialog's text-bearing children and grows them, and the dialog too, where needed. In Wabout I call it right after the last control, the email link, is created, and before takeKeyboardWhenShown and the connects.

The same call goes into Wsettings after buildControls, and into Wcheat, Wstats and Wsplash. In Wsplash the centring move has to come after the grow, because the splash's size may change. Whether the helper respects setFixedSize and handles the URL canvases still needs a look. A test should pin down that with an enlarged font no label text gets clipped, and that the default layout stays unchanged when everything already fits.